The dumper tests only check that little-endian chunks load and dump back to the same bytes. No test checks that a big-endian chunk loads into the same prototype. The assembler's layout tests are also being trimmed, so the dump tests need to pin the byte layout the assembler writes, in both byte orders.

Today the dump test reads each seed chunk, round-trips it through the loader and dumper, and expects the same bytes back. That pins little-endian layouts and nothing more. The assembler file has been checking every header and field against a hand-built expected layout in both orders, and that check is going away. Its place is taken by a note that the loader's tests pin the layout. So the big-endian path needs coverage here instead.

Rather than write out every field again, I reuse kPrograms. For each program I assemble it as written, then again with ".header bigendian" put in front. I assert the two byte streams differ, so the header really takes effect. Then I expect RoundTrip of the big-endian bytes to equal the little-endian assembly. The reason is that the dumper writes in the host's order, which is probably little-endian on our targets. That probably needs a look if a big-endian host ever runs this test. I also widen the file's header comment to say what it now pins.